Two dialog source files each carry their own identical private copy of the helper that picks the screen the user is looking at: the active window's screen, else the primary one. Keep one shared definition so placement logic cannot drift between dialogs.

In the message-box file, currentScreen sits in an anonymous namespace. It takes QApplication::activeWindow(), uses that widget's screen or falls back to QGuiApplication::primaryScreen(), and returns the screen geometry. If there is no screen at all, it returns an empty QRect. The other dialog file, the Hungarian "fix or print anyway" box, has a byte-for-byte copy in its own anonymous namespace, along with the QApplication and QScreen includes that copy needs. The duplication is the whole problem.

I am moving the function out of the anonymous namespace here so it gets external linkage. I keep its body and its fallbacks exactly as they are. The other file then drops its copy and those two includes. It needs a declaration from a header. The matching header probably already declares dialogFont, and that still needs a look. I am not putting it in a new utility file because the message-box file already owns it. A test should check that both dialogs still centre on the active window's screen, and fall back to the primary screen when nothing is active.